The "Print schedule" and "Print preview" menu commands in the main window are still greyed out, so users cannot print the calendar view they are looking at or preview it first. Both commands should work for the current view.

Right now `BuildMenu` enables each command through `enable(name, handler)`, and anything left out stays disabled. That is why the test lists "MenPrint" among the commands of later parts. "MenPreview" is not wired either. I'm adding two slots, `MenPrintClick` and `MenPreviewClick`, and enabling them next to the other file commands. Both go through one shared `OpenPrintWindow(bool preview)` so printing and previewing render the shown view the same way. That code lives in a separate TFrmMainPrint.cpp.

I keep the chosen `QPrinter` in a member `printer_` for the lifetime of the window, so the printer and settings from one print stay set for the next. That is why the `QPrinter` include is needed here. The test should now expect "MenPrint" and "MenPreview" in the enabled set. "MenPrint" leaves the still-disabled loop, which keeps checking "MenMiniMode", "MenTray" and "MenSetup".